The engine's pluggable pieces (child object factories, the printer document maker, the preview frame maker) live in process-wide settings. Any test or host that wants a different set has to swap them globally and remember to reset them. Two applications in one process cannot differ, and a print thread that outlives its job can run into settings that teardown has already cleared. Each application should carry the services it was made with, and a module attach should be able to supply defaults. Separately, when a job is closed inside its own PrintEnd event while its thread is still firing, releasing the application must wait for that event to finish rather than tearing down the event list underneath it.

Today a fixture such as PrinterJobTest builds a ChildFactories value and hands it to SetChildFactories. It calls BindReportFactories and installs MakeRecordingDocument with SetPrinterDocumentFactory. Only then does it call CreateEngineObject with just the interface ids. TearDown has to undo all of that in the right order. The preview tests do the same with BindPreviewFactories and SetFrameViewFactory, and they even flip the frame factory to null in the middle of a test to check that Open fails with code::kFrameFailed. All of this is global state. It leaks between fixtures, it has an ordering hazard at teardown, and it makes "an application without a window layer" something you simulate by mutating the process rather than something you construct.

I want the services to belong to the application. The plan is an EngineServices bundle with a children member of type ChildFactories, plus printerDocument and frameView. CreateEngineObject gains an overload that takes it. InitModule also gets an optional services argument, so the host's plain WCreateObject path gives every application the module's set, and a detach forgets it. I considered keeping the setters and just resetting them more carefully. That still leaves a live print thread reading whatever is current, and it still cannot express two differently configured applications side by side. The per-application bundle removes the whole class of problem. The Bind helpers become Add helpers that fill a bundle (AddReportServices, AddPreviewServices), and fixtures with hierarchy get an AddServices hook to compose. So PreviewObjectTest adds preview services and the fake frame on top of ReportTest. The windowless case becomes a second application made with frameView set to null, its preview's Open returning kFrameFailed, and the application released back to zero.

The lifetime edge case matters once the application owns these things. A job can be closed from its own PrintEnd (event 21002) while the print thread is still inside the sink, and later still in the application's event list. If the host then releases the application, the list and the services could go away under that thread. Release has to wait for an in-flight event rather than free what it is still using. I need to check how the sink dispatch and the application's event list currently handle this. Probably a count of in-progress firings that Release waits on.

Every fixture that called the old setters needs converting: the printer job tests, the cancel dialog tests, the preview object and preview print tests, and the engine tests. In the engine tests AllFactories becomes AllServices, and Create takes an optional bundle. The TearDown lines that reset the factories disappear. SetPrinterSystem and SetControlLibraryLoader stay global for now.

For tests, I want one test that attaches the module with AllServices and shows that a default-created application can create a report. After re-attaching with nothing, the same call answers -2. The new printer job test makes an asynchronous print and closes the job from inside the PrintEnd sink, signalling through a condition variable before sleeping briefly in the sink. It then asserts there are no printer children, that Release returns zero, and that the sink had already returned by the time Release came back.